If the plugin editor is closed while a mouse button is still held on a draggable control, the host gets a "begin gesture" for the parameter being dragged but never the matching "end". This leaves automation recording and undo grouping stuck open. Closing the editor should end every gesture that is in progress, including several at once when more than one pointer is down.

Gestures are probably begun in each control's mouseDown and ended only in mouseUp. When the editor content is destroyed mid-drag, mouseUp never arrives. The controls that drag are the parameter display in topBar, the VOLUME control in effectsBar, the panel rows in synthPanel, and CUTOFF and RESONANCE in filterStrip, which only appear once filterType is set. A second pointer on filterStrip means one component can hold more than one open gesture. So each component has to track its own open gestures per pointer and close them when it is torn down, rather than holding a single "current drag" slot. Closing gestures centrally from the editor's destructor would be the other option, but then the editor would need to know each component's private drag state. It is cleaner if each component ends its gestures in its own destructor. I still need to check whether a stale parameter pointer could be left behind at that point.

The test should drive mouseDown on every dragging control, then reset content without any mouseUp. It should count begin and end events per parameter id through HostWatcher and expect each count to come out at zero. It should also assert that "gain" and "filterResonance" appear at all, so a test where nothing was ever begun cannot pass.